The command-line tool opens dialogs by name from one hand-kept list. That list covers only the font, colour and export dialogs. Other dialogs, such as the picture combiner, author box, flash insert and colour picker, cannot be opened or listed. Each dialog should be reachable, and a new one should not need another line added to a central table.

Right now the CLI keeps a constexpr kDialogs array. Each entry pairs a form name and an entry macro with a factory. For the font dialog it uses MakeFontDialog, which passes SetFontModule(). For the others it uses a generic Make<Form> template. So the CLI has to include every form header, and it has to learn about any new constructor shape. The font dialog's factory belongs beside frm_setFont in this file. I'll move it here as a file-local MakeDialog that builds frm_setFont with SetFontModule(). A namespace-scope FormRegistration then lists it under "frm_setFont" and "SetFont_main". The other dialogs do the same in their own files, and the CLI drops its font, colour and export includes.

I'm relying on static-initialisation order, so the catalog behind FormRegistration probably has to be a function-local static rather than a global. Otherwise registration could run before the catalog exists. The linker might also drop object files that nothing references, and that still needs a look. A test should check that the catalog holds each expected form and macro exactly once, and that the font dialog it builds really uses SetFontModule.